The logger now writes any line feed inside a message, except a final one, as '?', so that no message text can start a log line of its own. The fuzz check for the formatter still expects a LogInfo line to carry the formatted text unchanged. It fails whenever a fuzzed argument holds a line feed. The check's expectation should follow the new one-line rule.

Check formats the wide text and compares it with expected. It then calls LogInfo with the same format and arguments and requires exactly one sink write equal to "info:" plus the UTF-8 of expected. Fuzzed wide and narrow texts can hold line feeds. The logger now folds every inner one to '?', so that equality breaks. I should not weaken the comparison. Instead I pass expected through the shared reference helper, format_reference::OnOneLine, before encoding. The can-do fuzzer uses that same helper, so both checks share one rule. Keeping the rule in the reference header is better than open-coding a replace in each fuzzer.

The helper keeps a final line feed. A format that ends in "\n" therefore still matches. A trailing line feed that comes from an argument is kept too, which is what the logger should do as well. The direct comparison against expected stays untouched, because the formatter itself must not change line feeds. I also update the header comment to state the '?' rule.